Two test files each build their own baseline job for the imposition writers. The settings are the same in both: input PDF, a 1000 by 700 sheet and print area, and cut marks off. One is a file-local `base_job` for NupJob. The other is a `sheet_job` template. These copies can drift apart. I want one shared baseline that any writer test can include, so every test starts from the same job.

In this test file, `base_job(in)` builds a NupJob. It sets `pdf_in`, sets `sh_wd` and `prt_wd` to 1000, sets `sh_ht` and `prt_ht` to 700, and clears `cut_marks`. Another test file has a `sheet_job<Job>` template that does the same thing for any job type. Both the limit-case test and the largest-page test start from this baseline and then adjust it: through `c.adjust(job)`, or by setting 14400 and 2×2 columns and rows. If someone changes the defaults in one copy, the limit cases could quietly test different starting values in different places. The template is already generic over the job type, so I want to move it into a shared header under imposition/common, next to `job_limit_cases.h`, and not keep the NupJob-only helper. Both test files then include that header. I delete `base_job` here and the local template in the other file.

The body of the shared helper must match what both copies set today, so the existing tests behave exactly as before. This is mostly a refactor and no new test is needed. What matters is that both files still compile and pass. Any other test files that define a similar local helper probably need the same treatment. I still need to search for them.